When the advisor refuses a player's holds in checking mode, the analysis window shows nothing about it. The refused hold should be shown against the analysed hand, the hand should wait for another try, and the session tally should not count it as a draw.

Today PokerAnalysis learns about a hand only through dealt and drawn. takeDeal stores the hand and clears current_ and pendingDraw_. drawn stores a Draw with the hold mask and final category, and analysePending later feeds it into tally_ once the table is ready. A refusal in checking mode never reaches this class, so the view cannot show it. I cannot pass it through drawn, because that sets drawSeen_ and adds to the tally, and a refused hand gets another try.

So I am adding a separate refused entry point. It has the same guards as drawn: it returns if we are not following, if no hand is dealt, or if the draw is already seen. It stores the mask as a pending refusal beside pendingDraw_. That way a refusal that arrives before the counts are built is still shown once analysePending runs. analysePending shows the refusal through a new view call and then clears it. It never touches the tally or drawSeen_. The refusal must also be cleared in open and takeDeal, so a stale refusal never appears on the next hand. The view needs a showRefusal method. Tests should check that a refusal leaves the tally unchanged and that a later draw of the same hand is still counted once.